In UTF-8 documents the editor maps buffer positions to screen columns by counting bytes, with TABs as the only exception. A multi-byte character such as é or 中 therefore takes two or three columns instead of one or two. Combining marks take a column of their own. A click or a caret move can land in the middle of a character. Column-to-char and char-to-column mapping, including the word-wrap path, should count cells per character: wide characters take two, combining marks none, invalid bytes one. Code-page documents should behave exactly as they do today.

Today CharToColumn and ColumnToChar take a bare tabWidth. CharToColumn asks ExpandedLength for the cells of the first charIndex-1 bytes. It adds any distance past the line end one column at a time and saturates through SaturatedColumn. ColumnToChar walks the line byte by byte. Each byte is one cell except a TAB with tabWidth >= 2, which spans to the next stop. It returns the 1-based byte index whose cell range holds the column, or extrapolates past the end. In UTF-8 every continuation byte counts as its own cell, and that is the bug.

The expansion module is being reworked so that cells are decided per character under a rules value. That value carries the tab width and a UTF-8 flag, and its constructor from a bare int keeps code-page behaviour. It offers CharCellsAt, which reports cells and bytes for the character at an offset, given the starting column. I switch both functions here to take TScribCellRules. CharToColumn only needs to pass the rules on to ExpandedLength. ColumnToChar should step by c.bytes rather than one byte, so it cannot return an index inside a character. I reuse CharCellsAt rather than re-deriving tab and UTF-8 rules locally, so this mapping can't drift from what the renderer draws. BufferToDisplayPos and DisplayToBufferPos pass lines.CellRules() instead of TabWidth(). The editor's wrappers change the same way, and any other caller of these two functions still needs a look.

The tricky case is a zero-width character. Its cell range is empty, so it should never match a column. Matching has to require c.cells > 0, otherwise a combining mark could be picked in place of its base. That leaves the caret on the base character, and the mark shares its cell. For a wide character, either of its two columns maps back to its first byte. Columns past the end still extrapolate from line.size() and cellsBefore, which is a cell count and not a byte count. charIndex values that point inside a character are not fixed here. Caret-stop helpers in the editor handle that.

Tests should cover several cases. A code-page line with TABs must map exactly as before. An ASCII line must be unchanged under UTF-8 rules. A two-byte Latin character takes one column. A CJK character takes two, with both columns mapping to its first byte. A base plus combining mark maps to the base. An invalid byte is one cell. Columns past the end must round-trip.